The elapsed-time option and the background-music option are only stored as check marks on the menu. Whether the clock runs, whether the players' times are drawn, and what gets written to the settings file all depend on reading those menu check marks back. The game's settings should hold these two options themselves, and the menu should only show them. That way game logic and the settings file do not depend on the state of the menu widget.

Today KEIKA_Click and BGM_Click decide what to do by asking platform().menus().checked(...), and then flip the check mark. Both start_clock_if_shown helpers ask the menu the same thing, and so does the early return in 描画_所有時間. The Settei struct already carries KEIKA_HYOUJI and BGM_ENSOU, so the menu and the settings can drift apart. I want those fields to be the single source of truth.

I'll add set_clock_option and set_music_option. Each takes the Settei and the menus, sets the field to ON or OFF and updates the check mark in one call, so the two cannot diverge. The readers then test KEIKA_HYOUJI == ON or BGM_ENSOU == ON. 描画_所有時間 uses its Settei parameter instead of reaching for the global menus. The inline wrapper for 書込_環境設定ファイル will pass TAIKYOKU.settei, so the writer probably needs a matching overload that reads the fields. That overload, and the reader, still need a look to confirm they set the fields and don't just set check marks.

Tests are the bulk of the work. Every place that pokes fp.checks[MenuItem::KEIKA] directly would now leave KEIKA_HYOUJI stale, so those tests switch to set_clock_option. The Settings fixture's check() routes KEIKA and BGM through the new setters. Its clear_checks() resets both fields to OFF alongside the marks, to mimic a fresh window. The tests should still pin down that Start only starts the timer when the option is on, that KEIKA_Click toggles both the timer and the check mark, and that the computer's turn restarts the clock.